When a TExternalForm is destroyed while the host keeps running, the form is handed off to be freed later. If that hand-off throws, the exception escapes the destructor and the form is never freed. The destructor should always dispose of the form and never let this failure escape.

Right now the destructor swaps Form out for nullptr. If FreeAtOnce is set or HostStaysRunning() returns false, it calls Free() on the form. Otherwise it defers: it calls Release() when the form has a handle allocated, and TDelayedDestroyer::Create(form) when it does not. Both deferred paths can probably throw. Release() may fail to post its message, and creating the destroyer allocates. Any such exception propagates out of a destructor, which probably ends in std::terminate. Even if it didn't, Form is already nulled, so nothing could ever reach the form again and it leaks.

I will keep the immediate-free branch as it is, with an early return, and wrap only the deferred branch in a try block. On std::exception I fall back to form->Free(). Freeing now is better than leaking, and the host was already going to free the form eventually. I considered swallowing the exception and leaving the form alive, but that only trades a crash for a leak. A test should make Release or TDelayedDestroyer::Create throw and check that the destructor returns and the form gets freed exactly once.